At login, the startup tool puts the saved clocks back and then rewrites the pane's settings to record the NVIDIA card's stock clocks. If the user saves something in the preference pane while that restore is still running, for example by turning off "Set at startup", the tool's rewrite can overwrite the user's change. The tool should rewrite the settings only if they are still what it read. Otherwise it should leave the newer settings alone and log that it did so, so the user's edit is never lost.

The startup tool reads the pane's domain and applies the saved clocks card by card, then writes the domain back with the measured stock clocks. That write is built from the copy it read at the start, so anything the pane saved during the restore is lost. With a slow ATI driver the restore can take longer than a whole pane session, and the overwrite becomes likely. The fix I want is compare-before-write. Just before writing, the tool re-reads the domain. If it no longer matches what was read, the tool skips the write and logs "Tarnwick: the saved settings changed while the saved clocks were applied; the newer settings are left as they are". I do not want to merge the stock clocks into the newer settings, because the pane may have changed card entries in ways the tool cannot reconcile. Leaving them untouched costs only a stock measurement that the next login repeats.

The check and the write should sit close together, and probably under the same guard the reapply machinery uses, so the gap between them stays small. A failed read on the second pass should count as "changed", so the tool never writes blindly. The companion failure tests already expect untouched bytes when the guard record is unreadable or unwritable, and I need to keep that consistent.

The concurrency test should set up an ATI card with a BusyMilliseconds fault of 20 plus an NV4x card, and save settings with startup enabled. It starts the tool and waits until the first ATI write shows the settings have been read. Then it opens the pane with the option key, unchecks "Set at startup" and quits. It should check that the tool exits 0, that "Set at Startup" is still false, and that the log line is present.